The interrupt-dispatch test that checks bank A is serviced before the count/compare timer claims processor line 7 for itself. The periodic tick's clock events now probably depend on that line (deferred work such as printk's klogd wake-up runs from the tick), so the test must borrow the line and leave the tick working afterwards.

BankABeforeTheTimer disables interrupts and requests bank A's line 9. It then requests MIPS_CPU_IRQ_BASE + 7 with IRQF_PERCPU as if nobody held it, and programs compare so that both lines are pending. At the end it checks that line 7 is masked again once freed. That assumption no longer holds: the tick's clock events probably own line 7, and irq_work, which printk now queues its klogd work on instead of a hand-rolled placeholder, runs from that tick. So the request probably collides with the tick's handler. Even if it succeeds, freeing the line leaves it masked and the tick silent for the tests that follow, and queued work would never run.

I'll use the shared timer-line helper that the wake-up race test also adopts. It takes the line from the tick before the request and gives it back after the masked check. The test has already restored flags by then, so I wrap the give-back in local_irq_save and local_irq_restore, so that restoring the tick can't race with a timer interrupt. The helper is declared before the line-7 request so it is in scope from there to the end of the test. The EXPECT macros probably don't abort, which would mean the give-back still runs when an expectation fails. The test should still confirm the dispatch order (9, then 136), the masked bit after the free, and, afterwards, that the tick fires again.